The coarse angle search does a separate shift search for each angle. Each angle's search starts with only the best score found so far, so it cannot prune against a better score that a later angle in the same range would find. Searching many angles is slow. The search should go faster and still pick exactly the same angle and shift as the plain loop.

Today searchShifts handles one sample at a time. It enumerates its grid, ranks or chunks the candidates, and prunes each partial difference sum against a shared bound. The caller, searchTranslations, receives one rotated sample per angle and calls it, passing in the running best. Only the best from earlier angles carries over to each new search. It is probably also paying the parallel setup cost once per angle.

I want one entry point that takes several samples, each with its own image, invalid rows and row order. Candidate i becomes sample i / grid.count() with shift i % grid.count(), samples outer. That keeps the plain order of angles first, then dx, then dy, so strict-less ties resolve the same way. The whole batch then shares one bound. I'll leave searchShifts as the single-sample path, keeping its small-search shortcut, and have it forward to the new function otherwise. I'll also check that the overall candidate count is computed in int64. The caller batches angles by memory and releases the pixels afterwards. A test should confirm that the batched search returns the same winner as the per-angle loop, including under ties.